The app-flow test has no case for a memory card that stops being readable while recovered files are saved. It should check that the saving thread's alert reaches the user, that saving finishes without reporting success, and that the save button is enabled again. The hand-off between worker threads and the main thread should be one ThreadSanitizer can follow.

Today `UiBridge::askOnMainThread` gets a worker's answer through `Qt::BlockingQueuedConnection` and a captured `int`. The comment I'm writing says ThreadSanitizer can't follow that hand-off. The controller's workers also pass their results to the main thread through copies captured in queued lambdas. So I'm switching the bridge to a `std::promise` that the worker waits on. The `closing_` checks stay before dispatch and inside the queued call. `scanInfoWritten_`, `openedScanInfo_` and `openedDrives_` become members, and the saving worker now writes the existing `saveOutcome_` member itself. Each worker writes them, and the main thread reads them only after `join()`, which orders the access.

The test reuses the existing card after the earlier successful saves. It makes every read fail with `failBetween(0, UINT64_MAX)`, clears the recorded questions, clicks save and waits until the controller is not busy. It then checks that `kDriveCannotOpen` was asked, that "Saving completed" was not, and that the save button is enabled. That means the alert raised from the worker came back to the main thread, and saving ended properly instead of hanging.